Two test helpers that measure a signal's pitch each carry their own copy of the zero-crossing scan. One gives an average frequency over a span of samples, the other a median-period frequency. Both find where the signal rises through zero and interpolate the crossing point between samples. Because the scan is written twice, a fix or tweak to one copy can quietly drift from the other. Then the two measures would disagree for reasons that have nothing to do with the audio. I want one shared definition of a rising crossing that both measures rely on, with their results unchanged.

Today `frequencyHz` clamps `to` to the signal length and starts at the larger of `from` and 1. It looks for a sample below zero followed by one at or above zero, and interpolates the crossing as `i - 1` plus the fraction `mono[i-1] / (mono[i-1] - mono[i])`. It keeps only the first and last crossing and a count, then returns (count − 1) · rate over their distance. `medianPeriodHz` does the same scan again, with identical clamping, condition and interpolation, but collects the gaps between neighbouring crossings and returns rate over their median, found with `nth_element`. The duplication is the whole problem. The two must agree on what a crossing is, and nothing makes them.

I'll move the scan into a helper in an anonymous namespace that returns every interpolated rising crossing in order. Both public functions then work from that vector. The average becomes (size − 1) · rate / (back − front), and the median builds the period list from adjacent differences. I considered having the helper return periods directly, but the average needs the first and last crossing and not the gaps. Returning crossings serves both without losing anything. The extra allocation doesn't matter in test code.

The edge cases have to keep their results. With fewer than two crossings, both functions still return 0. For the median, that matches the old check for an empty period list, because two crossings give exactly one period. The count is now a `size_t`, so I convert it to double before the arithmetic to avoid mixed-type surprises. A test should check that a clean sine at a known frequency gives the same value from both functions. It should also check that a span with one crossing or none returns 0, and that a `to` past the end is clamped.